If a transponder list file's name points at something other than a regular file, such as a link to /dev/zero or a named pipe, reading the lists hangs or reads forever. Such a name should be reported to the user with the file named, and the program should carry on.

Today ReadListFile builds the path from folder and fileName, opens it with QFile, and gives the device to ReadListDevice. A file that cannot be opened returns an empty ListFileResult with no message. Nothing checks what kind of thing the name is. A symlink to /dev/zero opens fine and never reaches an end, and a FIFO blocks on open or on read. I check the kind first with QFileInfo. If the path exists but is not a regular file, I set `error`, send a host message titled "File: " plus the name, and return without opening. I keep the exists() guard so a missing file still falls through to the silent "cannot be opened" path. I check before opening because opening a pipe can itself block. isFile follows symlinks, so a link to a real file still reads.

Since `opened` stays false in this case, ListFiles currently prints "cannot be read" for unopened files. It should prefer r.error whenever that is set. The header comment needs the new behaviour too. On Unix, a test should link /dev/zero under a list name and check that the call returns not opened, with zero rows, a non-empty error, and a last message titled with that file's name.